Reading and rewriting the program's table files is written out three times, in the tables code, the monitor triggers and the call-out schedule. The copies have already drifted: the trigger writer does not set LastIoResult. I want one shared routine for case-insensitive lookup, line splitting and atomic CR LF rewrites, so every table file behaves the same.

Today the tables code has ReadTableLines and WriteTableFile private in an anonymous namespace. WriteTableFile also builds the error text for failedPath. ReadTriggerFileLines and WriteTriggerFileLines in the monitor triggers between them repeat the FindPathNoCase lookup, the read, the split, the CR LF join and WriteFileAtomically. WriteDataFile in the call-out schedule repeats the join and the atomic write. The trigger writer never updates LastIoResult, while the other two writers do.

I'll declare the read and write routines in the tables header and add WriteTableLines, which joins the lines with CR LF. WriteTableFile will return the path it used rather than a formatted message. Each caller builds its own message: SaveOneTable formats path plus strerror itself, and WriteDataFile keeps its own RecordException call. maxLength defaults to npos, so the trigger reader keeps its unlimited split. The now-unused platform includes can go. A test should pin down that an existing file's spelling is kept, that a missing file gives nothing, that the written bytes end each line with CR LF, and that LastIoResult is set on every write.